In the coarse/fine adjust dialog, Enter should always confirm the value, wherever the focus is. A second OK or Enter pressed while the first apply is still waiting for the instrument should be ignored, not start another apply. The RunCtrlDialog comment should also say that a refused level returns false.

Today CtrlDialogAdjust relies on QDialog's own Enter handling. That probably fires whichever push button has focus, such as Cancel or a step button, rather than OK. I override keyPressEvent so that Key_Return and Key_Enter both call cmdAdjustOK_Click. Every other key goes on to QDialog::keyPressEvent, so Esc still closes. I prefer this to juggling default and autoDefault flags on each button, because focus changes while the user steps the value. The header needs a protected override and a QKeyEvent forward declaration.

cmdAdjustOK_Click calls ApplyAdjust, and the offset read-back runs events while it waits for a serial reply. So a second click or Enter can re-enter mid-apply. I add a busy flag: it is set around ApplyAdjust, and a new call returns at once while it is set. The flag is cleared before the NumberRefused early return, so a corrected value can still be confirmed. Tests should check three things: Enter with focus on Cancel applies; a repeat press during the read-back is ignored; after a refused number the dialog stays open and a later Enter still works.